The print paths that come from outside the card designer, such as printing the default card from the main window and the card options window, depend directly on the full designer window class. They reach into its widgets, like the back-side button's Tag, the side-by-side checkbox and the duplex checkbox, to decide things about the card. This ties printing to the editor's UI and makes the print code hard to change or test without the whole designer. Printing should depend only on a narrow print-facing view of the designer, and behaviour for the user must stay the same.

Right now `Imprime_Cartao_Padrao` and `frmOpcoesCartoes` include the designer editor header and work with `frmDesenho*` directly. They call `frmDesenho::Carregado()` and `frmDesenho::Carrega(...)`. Each caller does `hide()` and then `tb_Abrir(cartao)` itself, and then calls `Pre_Impressao`. The options window goes further. It reads `cmdVerso`'s "Tag" property and the `chkVerso_ao_lado` and `chkDuplex` checkboxes to decide whether to offer printing the back side. So the print code knows about editor widgets, and any change to the editor's UI can break printing.

I'll give the print side a small abstract type, `Desenho_Impressao`. It will offer `Descarrega`, `Impressao_Cartoes`, `Lista_Campos`, `Abre_Para_Impressao`, `Imprime`, `Cartao_Do_Desenho` and a `Janela_Desenho()` accessor for the visibility check. There will also be free functions `Desenho_Carregado` and `Carrega_Desenho` that forward to the existing statics on `frmDesenho`. `Abre_Para_Impressao` folds the hide-then-open pair into one call, so callers can't forget to hide the window. I'll ask the card itself for the back-side state (`Editando_Frente`, `Verso_ao_lado`, `Duplex`) instead of the checkboxes. That needs a look, to confirm those card fields really stay in step with the checkboxes when the user toggles them. An alternative would be to add getters to `frmDesenho` and keep the concrete type, but that still pulls the editor header into the print code. In the options window the owner cast becomes `dynamic_cast`, because `qobject_cast` needs a QObject type and the interface probably isn't one. The forward declaration in the options header changes as well.

The edge cases stay as they are. A run already in progress still refuses with `Msg_Impressao_Em_Andamento`. A visible designer still prints in place and keeps its card. A hidden or newly loaded designer is still unloaded afterwards. Tests should pin down that the back-side prompt appears only when the card is on the front, the print succeeded, the back file exists, and neither side-by-side nor duplex is set. They should also check that a designer the user can see is never hidden or unloaded by default-card printing.